The group editor's close test checks too much. Today it builds an origin-point window, switches it to Reverse, drives a key press, and then checks that closing the group editor zeroes working points, marks the unit modified and puts that window back to Total. This ties one test to the origin-point window's internals. The test should only pin what closing the editor does itself. The effect on windows fed from the old groups belongs to the hub and origin-point tests.

The current test creates a CSetAnimationPointDlg with a recording host. It hands over the main feed through the hub, selects Reverse mode and routes a left-key down/tick/up so that At(0).workingPointY becomes non-zero. It clears the modified flag, runs the editor and closes it at once. Then it checks that At(0)'s working point is zeroed, the unit is modified, the origin view's mode is Total, and member 0 still holds positions 0 and 1. Finally it ticks the origin window again. To get a non-zero working point it needs the whole origin-point pipeline: key routing, mode selection, hub hand-over. Notifying the window is a separate concern. The comment I'm adding says the hub test and the origin-point test pin that.

I'll rename the test to ClosingStoresTheGroupsAndZeroesWorkingPoints. Instead of going through the origin window, I'll set working points directly on two members: At(0).workingPointX to 1.5 and At(1).workingPointY to -2.5. That way zeroing is checked on more than one member and on both axes. After an immediate close, the test expects both to be 0. It also expects IsModified to be true even though nothing changed, and MembersOf(0) to stay {0, 1}. I drop the explicit SetModifiedFlag(false). I should confirm the fixture starts unmodified after Compress and Group; otherwise the IsModified check proves nothing. The test should not refer to the origin window at all.